Values shown "as Python would write them" look different depending on where they appear. Prompt text, the service's configuration line and the database utilities' settings each render values their own way, so nested lists, records and numbers can come out JSON-style in one place and Python-style in another. Every place should write exactly what Python's repr() and str() would.

Today there are three renderers. The service's `python_text` handles None, True/False, strings and containers, but falls back to `value.dump()` for every number. The database tool's `text_form` only special-cases strings, null and booleans, so lists and records go through `dump()` as JSON, with double-quoted keys and `true`/`null` inside them. The llm `text_form`, with its helper `literal_form`, is the most complete: integers, unsigned values, floats through `shortest_decimal`, and quoted texts inside containers. I will move that logic into the core text module as a repr-style function and a str-style wrapper that returns a text unchanged and sends everything else through repr. The two `text_form` functions then become one-line delegations, and the service's configuration line uses the repr form.

The test should pin down one record that covers every case: a text with an apostrophe (it has to come out in double quotes), 0.7, 1.0, -2, 1e16 as 1e+16, 0.0001, 1e-5 as 1e-05, true and null written as True and None, and an unsigned value at the 64-bit maximum. It should also pin the difference between str and repr for a plain text.